Deciding whether records read from a unit continue the logger the library already knows is currently tangled up with database reads. That makes it hard to test the rules on their own: whether the part continues, whether the whole logger must be read again, or whether this is a new logger. The pointer, count and start-index arguments are also passed around separately and are easy to get wrong. I want that three-way decision to be a plain function of what the library knows and what the unit gave. I want the records to travel as one value. A stored record that cannot be read should be reported as damage, not quietly taken as a new logger.

Right now `MatchLogger` takes a raw byte pointer, a count and a `first` index. It reads the unit's `LastLogger` row and works out `continues` inline. For that, the library must know the logger, must hold everything before `first` when `first > 0`, the part must straddle `last.records`, and the stored last record must equal the part's record at that index. It then calls `MatchPlaces`, which queries the stored records in `[first, last.records)`, compares each against the part, flips `continues` to false on the first difference, and fills `heldAt` as it goes. Finally it branches into "whole needed", "continues" or "new logger". The verdict and the side effects on `match` are computed together. So the only way to check the rules is through a real database.

I want to split this into reading and judging. The reading step only collects the stored records as position/bytes pairs into a vector. The checks on the last logger move into `MayContinue`. `JudgeLogger` takes the `LastLogger`, the stored records and the part, and returns one of three judgements: Continues, WholeNeeded when `first > 0`, and NewLogger otherwise. `MatchLogger` then switches on that value. It fills `heldAt` from the stored vector only for Continues, counts what is held before `first` in that case, and asks for the next logger number for NewLogger. For WholeNeeded it returns with `heldAt` left as the fresh `LoggerMatch` leaves it. `LoggerMatch` gets a judgement field in place of the `wholeNeeded` flag. `LastLogger` has to leave the anonymous namespace so a test can build one by hand. I could keep the early return inside the query loop, but then the rules stay untestable, so I accept holding the stored records in memory. The range is at most one logger.

The records themselves become a single `LoggerPart`: a span of `LoggerRecord` plus `first`, with `End()` and `Bytes()`. This replaces the pointer/count/first triples in `MatchLogger`, `SaveUnit` and `AddRecords`, and the pointer/count pair in `StoreRecords`. It also lets the header collapse the chain of `AddRecords` overloads into one. `SaveUnit` can take the last record from `part.records.back()` instead of doing pointer arithmetic. Every caller of `AddRecords` probably needs a look so it builds a part; existing spans convert implicitly.

There is one deliberate behaviour change. Before, a stored row whose columns `RecordOfRow` cannot decode set `continues` to false. That silently sent a `first == 0` sync down the new-logger path and a later part down the whole-read path. Now the read sets `damaged` and fails, so a corrupt library surfaces instead of growing a duplicate logger.

`JudgeLogger` must stand on its own, so it cannot assume the query's bounds. For each stored record it checks that the position is at or after `part.first` and that the index lies inside the part before comparing bytes. An empty part can never continue, because `MayContinue` needs `first < last.records <= End()`. When the library is not `complete`, only a whole logger from index 0 may continue. When `MayContinue` is false, no stored records are read and the verdict falls straight to WholeNeeded or NewLogger by `first`.

Tests should drive `JudgeLogger` and `MayContinue` directly with constructed values:
- a matching part from 0 and a matching later part on a complete logger give Continues;
- a later part on an incomplete logger gives WholeNeeded;
- a differing last record gives NewLogger from 0 and WholeNeeded later;
- a single differing stored record, and a stored position outside the part, both block Continues;
- an unknown logger and an empty part never continue.

A library-level test should check that a part needing the whole logger stores nothing and says so. Another should check that an undecodable stored row makes the sync fail with damage rather than start a new logger.